Data files can only be read front to back through their stream. Some callers need the file's size and the bytes at a given offset without disturbing the stream's position. They also need to know when such a read came up short because of an error.

Today the data file wraps an opened descriptor in its own streambuf, `Buffer`, behind an `std::istream`. Reading is strictly sequential, and Readable() even keeps the first read in the buffer. Seeking the stream looks tempting, but it would throw away what the buffer holds and move the shared position under the sequential reader. The streambuf probably doesn't implement seeking anyway. So I'll read with pread, which leaves the descriptor's offset alone. The constructor already has the file's stat info, so I'll record `st_size` as `size`. It stays 0 when the file could not be opened.

ReadAt loops over short reads and retries on EINTR. On a real error it stores strerror in the buffer's failure, so Failure() reports it. It stops at end of file and returns the count it got. It returns 0 at once when there is no descriptor or a failure is already recorded. The size is taken at open, so a file that later shrinks just gives a short read. The header needs cstdint and cstddef. The source file's includes for pread, errno and strerror still need a look. Tests should pin down:
- Size() is 0 for a missing file.
- A read that runs past the end comes back short.
- Stream reads are unchanged after a ReadAt.
- Failure() is set by a failing read.